At start-up the program builds the recording window ("録画...") before anyone asks for it, even though nothing of it shows until the user picks it from the panel's context menu. Most sessions never record, so that work is wasted at launch. The recording window should be built only the first time it is opened from the menu. After that, later openings should reuse the same window, and the menu entry should behave as it does today.

Right now the Startup constructor makes a RecordWindow on the panel and gives it a callback that saves the ini file through mdlIniIoEx::SaveIniFile with iniHost. It then passes that window to extras->setRecordingOpener, so PanelExtras holds the RecordWindow directly as its opener. To delay construction, the opener that the menu holds can no longer be the window. I'll make Startup itself implement RecordingOpener and hand `this` to setRecordingOpener. The override, openRecording, builds the window when recordWindow is still null, using the same panel parent and save callback, and then forwards to recordWindow->openRecording(). Putting the laziness inside RecordWindow is the other option, but it would still need constructing up front, and its panel parent suggests it probably creates UI as it is built.

In the header, PanelExtras.h now has to be included instead of forward-declared, because Startup inherits RecordingOpener and needs the complete type. The comments on recordWindow and on the list of interfaces get updated to match. The window still belongs to the panel once it is created. The callback captures `this` and reads iniHost only when it runs, and iniHost is already set before the opener is registered. A test should check that no RecordWindow exists after Startup is constructed, that the first openRecording creates exactly one, and that a second call reuses it and does not create another.